The test that checks the `devices` CLI output misjudges device names that contain non-ASCII characters. It currently matches each line with a regular expression whose length limit works on bytes, so an accented or otherwise multi-byte name under the 31-character limit can fail. The test should check each line by characters, counted as UTF-8, so that real device names pass.

In `DevicesListsTheBuiltInSynthesizerFirst`, each line of the listing is checked with `std::regex_match` against the line's index, a tab, then `.{1,31}`. `std::regex` works on `char`, so `.` matches a single byte. A device name with accented letters takes more than one byte per character, so a name that is within 31 characters can still fail the `{1,31}` bound. Device names come from the system, so the result depends on the machine the test runs on. Building a new `std::regex` on every loop pass is also slow for no reason.

I'll drop `<regex>` and check the same three things directly. The line must start with the index and a tab, tested with `rfind(numero, 0) == 0`. The rest of the line must not be empty. The rest must be at most 31 characters, counted with `utf8::ContarCaracteres` from `Utf8.h`, and I still need to confirm that this function counts code points. I take the substring from `std::min(numero.size(), linha.size())` so a short malformed line gives a failure message instead of an out-of-range throw. I add `<sstream>` because the test uses `std::istringstream` and should not depend on `<regex>` pulling it in.